If the case bank is still held from elsewhere when a case is chosen, the chosen case does not load. This happens when an exam is left with its task window hidden. The task window should still show the chosen case's question text and name.

The case bank can still be held when the user picks a case. The test scenario shows one way: after opening one case and clicking Command8 on the task window, an exam load of "第1套" with SetLoadUse::ExamStarting leaves set_loader reporting CaseBankHeld(). The test then also blanks the question text in the case slot itself. Choosing another case then has to load its own text. Probably the case-opening path skips reloading, or reuses the slot, when it finds the bank already held. I still need to look at that path.

I think the right fix is for opening a case to always load the chosen case into the slot, whoever holds the bank. The alternative is to release the bank first, but that would pull it out from under the exam that is still holding it. The test should pin three things after opening case_b while the bank is held. Text1 should equal the table's case-slot question text and should not be empty, since the test left the slot empty. Label4 should show case_b.